Saving a workbook to its storage stream changes the book while it is being saved. To reach each sheet, the writer re-addresses the book sheet by sheet and then puts the addressed sheet back. The address itself (Row, Col, Row2, Col2) is plain data that the stream code reads and writes directly. On load, the "book" record is parsed straight into those fields before it has been checked. Saving should read every sheet without moving the address. Loading should change the address only once the record has been accepted, and only through the same route the Row/Col properties use.

Today WriteBook takes a plain Book. It remembers the addressed sheet in addressedSheet, and in both passes (first collecting styles, then writing sheet records) it calls setSheetIndex(n) and book.sheet() to reach each sheet. At the end it calls setSheetIndex(addressedSheet) again before writing the "book" record with book.row, book.col, book.row2 and book.col2. So a pure read walks the addressed sheet across the whole book. The result is right only because the restore comes last. Any early exit added to that loop later would leave the book addressed on the wrong sheet.

The cause is that the book has no way to hand out a sheet by number without re-addressing. The address itself is four public fields that any caller can write. The grid-file writer does the same save-and-restore dance, and the COM members pass a reference to c.book.row into putAddress. I am moving the stream code onto the addressed-book layer. That layer offers sheetAt(n) for read-only access by number, address() for the current block, and setRow, setCol, setRow2 and setCol2 as the only way to change it. The other option the code suggests is to keep Book and make the save-and-restore more careful. That keeps the mutation and keeps the fields open, so every writer would still need to get the restore right.

With sheetAt, both loops become plain reads and the addressedSheet local goes away. The "book" record now takes book.sheetIndex() directly, plus a.row, a.col, a.row2 and a.col2 from address(). The field order in the record stays the same: index, active, row, col, row2, col2. Streams written before this change should therefore still read. The loops still run 1..sheetCount(), so sheetAt sees only valid indices.

On the read side, readInto currently parses the numbers straight into book.row and the other fields, and validates afterwards with setSheetIndex, setActiveSheet and the two inSheet checks. ReadBook first reads into a scratch book, so a bad stream never reaches the caller's book. Even so, parsing into a local Addressing and calling the setters only when ok is true keeps the rule in one place. The validation order stays as it is: setSheetIndex(index) comes before the inSheet checks, so those checks look at the addressed sheet. The setters run after setSheetIndex. If they do anything sheet-dependent, that is probably the right order, though I should check what they do.

Other code has to follow. ReadBook's scratch must become the same type, because readInto takes it. SaveBook and LoadBook change signature, and their header and callers need updating. The grid-file Writer and Apply get the same treatment. The COM address members switch to getting values through address() and setting them through a pointer to a setter member. Tests that wrote book.row = … have to use the setters instead. I still need to check any other caller of WriteBook, ReadBook, SaveBook or LoadBook that passes a plain Book.

Tests should check three things. First, a round trip keeps the addressed sheet, the active sheet and all four address values, and the address should sit on a sheet other than the first so the walk would show. Second, sheetIndex() and address() are unchanged after WriteBook returns. Third, a stream whose "book" record fails the inSheet check is refused by ReadBook and leaves the target book exactly as it was.